The polar warp effect's fast path keeps a per-pixel geometry table that takes four times the frame's own memory. On very large frames this table grows without bound. Frames larger than 4K (3840×2160) should skip the table and be drawn by the exact path. Memory stays bounded, and the output is unchanged.

Right now Render takes the SIMD branch whenever UseSimd is set. That branch builds or reuses a geometry table with kGeometryFloats (16) floats per group of four pixels, which is four floats per pixel. That is four times the frame's own memory, and it is rebuilt when the frame size or RadiusWarpFreq changes. Nothing limits its size, so a huge canvas means a huge table. The exact path needs no table, so the simplest bound is to go down that path when W·H is above a 4K frame's pixel count. I don't want to tile or stream the table, because that makes the fast path harder to get right. I'll do the product in int64_t so large dimensions can't overflow int. The boundary is inclusive: exactly 3840×2160 still uses the table.

A size that doesn't fit presumably should not build the table. Whether an old cached table from an earlier, smaller frame is freed is something I still need to check. The header comment should describe what is cached now: radius, angle and the angle's wobble terms, per frame size and wobble frequency. A test should render a frame just over the limit with UseSimd on and check that it matches the exact path. It should also check that a 4K frame still takes the table path.